A grid bound to a CDX index tag needs to know how many keys the tag holds and which row an entry is. Counting them walks every page, and decoding every leaf's compressed keys makes a large tag slow to count. Counting leaves should cost far less.

Today the counting walk in the base tag calls ReadPage for every page it visits. For a CDX leaf, ReadPage reads the whole page and decodes its compressed keys, yet all the count needs is how many entries the leaf holds. The base class has a hook, PeekLeafCount, that returns false by default, and the walk uses it for any page below the root. CDX can answer it: every page opens with a 16-bit attributes word and then a 16-bit key count, both little-endian. So I read only those four bytes with ReadBlock. I take the page as a leaf when the attributes are 2 or 3, and I return the count. The root is always read in full because the peek is only tried below depth 0.

There are edge cases. An interior page, or a head that doesn't look like a leaf, has to return false so the full ReadPage runs and judges it. A count larger than kLeafArea is impossible for a leaf, so I refuse to trust it. I check ValidPagePosition first, as ReadPage does. A test should check that the fast count equals a full decode on a multi-level tag, and that a cyclic or corrupt tree still raises an error.